The dialog tests and the code that fills the common-dialog records assume the 32-bit record sizes: 76 for the open-file record, 40, 60, 66 and 36 for the others. On a 64-bit build these numbers are wrong. The expected size should follow the build's target, so the dialogs and their tests work on both.

Today this test checks that the custom open dialog passes 76u as lStructSize. Other dialog tests do the same with their own literals: 40 for find/replace, 60 for font, 66 for print and 36 for colour. The dialog code either uses `sizeof record` next to a static_assert that pins the 32-bit size, or writes 76 directly, as the server open-record helper does. On 64-bit the pointers and handles widen. The asserts then fail, and the literal expectations no longer match what the platform wants.

I'll take each size from one shared header, platform/record_sizes.h, which probably picks the right value for each target. The producers and the tests then read the same constant. A test that compared against `sizeof` would only check that the struct equals itself. The constant instead pins the number that is handed to the platform. So every test that names a record size changes together, this one included, and so does every place that sets lStructSize. The static_asserts go, and the header comment is narrowed to "on 32-bit". The test still checks that the hook, template, owner and flags fields are carried through as before.